Converting text to and from CP932 currently depends on the system iconv library. This means the build needs that library, and the result depends on the platform's converter. I want CP932 conversion to use the project's own shared encoding support so it behaves the same everywhere. fromCp932 and toCp932 should keep working as they do for callers.

Right now this file has a static convert helper. It opens an iconv descriptor and sizes the output at four times the input plus 16. When a byte fails to convert, it skips that one byte. It stops early on E2BIG and then truncates the output. fromCp932 converts to UTF-16LE and reinterprets the bytes as QChars. toCp932 goes the other direction from the string's UTF-16 buffer. Because of this the file needs iconv.h, and results follow whatever CP932 table the host's iconv provides. The project probably already has a fromCodePage/toCodePage pair in library/encodings.h. Two paths for the same conversion is a needless duplicate and a portability burden. So I'll delete the helper and make both functions forward to those, keeping their signatures so callers don't change.

The behaviour to check is invalid input. iconv silently dropped undecodable bytes. The shared functions may substitute characters instead, so that still needs a look. Once no other file includes iconv.h, the build's iconv dependency can probably go. A test should round-trip Japanese text through toCp932/fromCp932, check that the empty input stays empty, and pin down how a stray invalid byte is handled.